The lane-batched FFT in the four-step transform always processes four lanes at once, even on AVX-512 machines that could run eight at a time. Wider batching should be used where the CPU supports it, decided per plan. Tests need a way to force the four-lane path so both paths get covered.

Right now LanePlan::Run transforms four interleaved lanes, with element k of lane l stored at out[4 * k + l]. LaneFourStep keeps laneR_ and laneI_ as the twiddles w^(l k1) for those four lanes. On AVX-512 that leaves half of each vector register idle. I'm adding a RunWide that uses the same contract on eight lanes, storing at out[8 * k + l], and a wide_ flag on LaneFourStep that is set once when the plan is built. Choosing at plan time means a plan never changes width between calls, and laneR_/laneI_ can be sized for four or eight lanes to match. The twiddle setup and the place that dispatches between Run and RunWide still need reworking in the source file.

The CPU check goes in detail::WideLanesAvailable. A global AllowWideLanesForTesting(false) makes it return false, so plans made after that call use four lanes. Tests should compare wide and narrow results against each other and against a reference. They should cover sizes where n1 or n2 is not a multiple of eight, and check that existing plans keep the width they were built with after the toggle changes.